The schedule board always lists every booking in Booking, and its columns are fixed when it is built. Now that bookings carry a guide, a lodge with several guides wants to pick one guide and see only that guide's trips. The trip count, sorting by date or lake, paging and returning to a chosen booking must all follow that choice. A lodge with a single guide should keep the board it has today, with no Guide column. A lodge with several guides should see the guide as the third column, after date and lake.

Right now ScheduleModel takes its fields once, in the constructor's initializer list, and works out each field's kind in the constructor body. Every query it runs reads Booking with no condition on the guide. That covers countBookings' count, minimum and maximum key, the distinct values and keys that sortBy groups, rowOf's existence check and count, locate's count below a guess and next key, and readInRecordOrder's paged SELECT. The model never reads all rows into memory. It learns how many rows there are and where a key falls by asking SQL. A filter applied after reading would therefore leave the row count, the bookmark positions and the page offsets describing a different set of rows than the ones shown.

So the guide condition has to go into every one of those statements. I will give the model a chosen guide, where empty means every booking. One helper returns the condition joined with whatever the statement needs, " WHERE " where there is no condition yet and " AND " where there is one. A second helper returns the bind, or nothing. I considered a database view or a temporary table per guide, but the database is shared and the model only reads. A plain string fragment also keeps the unfiltered SQL exactly as it is when no guide is chosen.

The binds are positional, so the order is the delicate part. countBookings has three subqueries, and each needs its own bind. In sortBy the WHERE has to come before the GROUP BY and ORDER BY fragment, so it takes a new placeholder ahead of %3 in the statement. In rowOf the EXISTS subquery takes the bookmark id and then the guide. After that comes the count subquery's range, which is the bookmark id, plus the starting key when a count from a known row is used, and then the guide. locate alternates guess, guide, guess, guide. In readInRecordOrder the condition is AND when a bracket key already restricts the range and WHERE when nothing does. Its bind must sit after the bracket key and before the LIMIT and OFFSET values. I will also leave a short comment in rowOf saying that a booking of another guide simply has no row.

The columns also need to change at run time, because whether the board shows guides depends on the roster, and the roster can change while the view is open. I will move the field and kind setup out of the constructor into a setter that clears m_kinds before rebuilding it. A static helper will give the board's columns: every field but Guide, with Guide put back at position 2 when it is wanted. That relies on allFields putting Date first and Lake second, as its comment says. Setting the same guide again returns early, and a new guide reloads the rows in the record source's order.

Outside this file, the header needs the new members, and the schedule view needs a guide chooser. The view also has to read the roster and re-read it when the Guides table changes, to decide which columns to use and whether to offer the filter at all. A new guides setup form probably belongs with this work too. The details of those still need a look as I wire them up.

Tests should pin down several things. The count, lowest and highest keys should cover only the chosen guide's bookings. rowOf should find no row for a booking of another guide. Sorting by date or lake with a filter should group only that guide's values. Paging forward and backward, with and without a bracket key, should return the right rows, which shows the binds line up. With the guide cleared, every query should read as before. boardFields should place Guide third or leave it out.